The code in the status-bar source and its neighbours does not match the project's configured formatter. Constructor initializer lists are split across lines, one-line function bodies sit on a single line, and wrapping is inconsistent. The sources should pass a clean format check so style diffs stop cluttering real changes.

In MainStatusBar, the constructor's init list for QStatusBar and message_ is wrapped onto a second line even though it fits the column limit. messageText() is a single-line body. The same single-line pattern appears in helpers elsewhere, such as key(int) and hex(StandardButton). Several long QCOMPARE calls in the list tests also wrap at points that the formatter would choose differently. None of this changes behaviour. I want to rerun the formatter over the files, not hand-edit a few spots, because that way the output matches the style file exactly.

This is whitespace only. The status bar's prompt fallback, the label object names and the test expectations must stay byte-for-byte the same. The proof is that the existing tests still pass unchanged and that a format check reports no differences afterwards.